When XDG_RUNTIME_DIR holds a relative path, UserRuntimeDirectory accepts it. The user's runtime folder then ends up somewhere that depends on the current working directory. A relative value should be ignored and treated as if the variable were unset, so the usual temporary-folder fallback applies.

Today UserRuntimeDirectory takes XDG_RUNTIME_DIR whenever it is non-null and non-empty, appends "qvsky" and normalises the result. A value like "base" therefore turns into "base/qvsky". That is relative, so the program's working directory decides where it resolves. A runtime folder has to be a fixed place. The XDG convention expects this variable to be absolute, so a relative value is better treated as bogus than resolved against the working directory. I tighten the condition to require the first character to be '/'. That one check also rejects the empty string, so the separate empty test goes away. Anything else falls into the existing else branch, which builds the per-user folder in the temporary directory.

The test table changes from a plain boolean for the runtime variable to three states: set, unset and relative. A new case sets XDG_RUNTIME_DIR to the bare "base" and expects the TMPDIR-based "qvsky-<uid>" folder, exactly as when the variable is unset.